Restoring a node to its stored starting father can pull it out of the world's tree. This happens when that father was none, when it has since gone, or when it has been taken out of the world. The node should stay where it is in those cases, and a node already out of any tree should still be put back under its stored father.

Today ParentLink leaves early only when the node already sits under the stored father. Otherwise it always calls n->Remove(0) and then re-adds the node only if stored is non-null. So a stored father that was null, or whose handle has since died, leaves the node detached from every tree. A stored father that was itself removed from the world gets the node back under it, which moves the node out of the world's tree along with it. A stored father equal to the node itself would make the node its own son.

I want to guard before the node is removed. If there is no stored father, or it is the node itself, I return. If the node still has a father, I compare its root with the stored father's root and return unless they match. A node that is out of any tree has no father, so it skips the root check and is re-attached, since moving it cannot make things worse. With those guards in place, AddSon can be called without a null check.

The test goes through Reset with four cases: the shelf still in the world, the shelf removed, no father stored, and the node detached. It asserts which father the node ends up under, and that the node's root is the world root in every case.